Today, when two runs write the same weight file, the second prints "waiting for another run writing …" and blocks until the first one publishes. Runs that only happen to share an output should not wait on each other. Each should finish on its own and publish a complete file, and whichever publishes last is the file that stays. Hidden files left behind by killed runs still need to be cleaned up without blocking. A run's hidden file should also be removed when the run ends by any catchable terminating signal, not only SIGINT, SIGTERM or SIGHUP.

Right now `claim(path, announced)` creates one shared hidden name exclusively and locks it. If another live run holds that name, `clear_path` announces the wait once and blocks in `lock_waiting`, an `flock(LOCK_EX)` loop. The cause of the waiting is that all runs writing a given weight file use one hidden name. Keeping the lock and only shortening the wait would not remove the queueing. So I give each run its own file instead: the shared name becomes a family, and each claim appends a dot and six random letters or digits. The suffix comes from `getrandom`, with a fallback mixed from pid and clock for when no entropy is ready yet. I create the file with an exclusive, no-follow open and retry on collision up to a fixed number of attempts. I prefer this to a pid suffix because pids are reused, and a stale file could then carry a live run's name.

The lock stays, but it is only ever taken without blocking. It now serves one purpose: telling a killed run's file (lock free) from a live one. Before creating its own file, a claim scans the directory for names in the family. It removes this user's regular files whose lock is free, and this user's links, FIFOs or sockets. It leaves directories, other users' files and files that are still locked. `in_hidden_family` also matches the bare family name, so hidden files left under the old single name get cleaned too. `publish_as` should refuse with ENOENT when the claimed name no longer names our descriptor. `Publication::hidden_name` becomes the family name used in messages, and callers passing `announced` need updating.

Tests should check these things:
- Two claims on one family get distinct paths without blocking.
- An unlocked leftover is removed and a locked one survives.
- `in_hidden_family` accepts the family itself and exactly six alphanumerics, and rejects five, seven or other characters.
- `publish_as` refuses after the file is swapped.
- A signal such as SIGUSR1 removes the hidden file.